The manual-control tests for the monitor window are long and repetitive. Nearly every test repeats the same pattern: let the 100 ms timer run, click an output, deliver an answer, then check the next request and the pending message. Related behaviours are spread over many small tests that each rebuild the same setup. This makes the scenarios hard to read and compare. I want each scenario written as a short table of steps, with related cases grouped under descriptive comments. Coverage must not shrink, and a failure must still point to the exact step that broke.

Today each test spells out its scenario by hand. There is a local `tick` helper, calls to `m.click` and `m.answer`, and an `EXPECT_EQ` on `m.sent()` or `m.message()` after each step. Some tests loop over small ad-hoc structs such as `{ticks, sent}` or `{ticks, seconds}`. `finishSequence` hides the four answers at 0, 51, 0 and 21 ticks that take the valve reversal to a running compressor. Three tests build their own step struct, so the same idea is written four different ways. Splitting K start, K abort, unit-switched-on, M one-sequence and M per-compressor timing into separate tests also repeats the `Monitor`/`manual()` setup.

My plan is to give the support header one scenario type and one driver, and to use them everywhere. A step carries ticks to advance, an optional restart counter, an optional click, the unit outputs of the answer to deliver, the expected outgoing command, and the expected message. In `Step`, `unit` defaults to 0, so a plain answer of a switched-off unit is the default; -1 means no answer. `sent` and `message` default to "not checked". `restart` writes the clicked compressor's counter before the click. For K that is `restartTicks[0]`; for M it is `click - 8`, matching `mCompressor(c) = 8 + c`. This replaces the cases where the tests poked `restartTicks` directly before a click, such as 105/1795/1799/1800 on K and 100/0xFFFF on M. I considered keeping `finishSequence` and `tick` beside the new driver, but then two styles would live on. Spelling the sequence as `{0},{51},{0},{21}` keeps the timing visible in the test itself.

Because a table loses the line number of the failing check, the driver wraps each step in a `SCOPED_TRACE` carrying the step index. To make that available, the gtest include moves into the support header. The anonymous namespace goes away and its constants move to file scope. The per-compressor helpers become `static constexpr`, and the two refused-valve texts become full strings with their series suffix instead of being concatenated in place. `deliver` now passes the status record with its own size rather than copying it into a 61-byte zeroed buffer. I still need to check that `handleAnswer` accepts a record that short for both families.

Regrouping: the K start sequence, run limit and abort become one test with two monitors. The unit-switched-on case moves after the toggle loop into the toggle test. The M sequence and per-compressor timing tests merge. Several paired asserts collapse into one `EXPECT_TRUE` with `&&` or one vector comparison. That is denser, but it reports less when it fails, so I only do it where the table trace or the nearby comment makes the cause clear. The blower scroll test folds its two checks into one by comparing against "refused" when `scrollBlower` returns false. The mirror test for lead bytes and all output bits no longer belongs in this file. Where its checks on `payloadLength`, the 0x0102 lead bytes and bit 13 end up still needs a look, so that coverage is not lost.

Edge cases to keep exact: the K abort must still show that the valve returns (0x09 both right away and 100 ticks later) while the compressor stays off. The restart lock must report 169 seconds at 105 ticks, 0 at 1795 and 1799, and nothing at 1800, and it must reset to 0 with `sequenceActive` back to 1. On M, compressor 1 must meet its own lock (170 s) before the "no more compressor start" refusal, and `restartTicks[1]` must stay 0xFFFF. The later run-limit case must still report 119 seconds.

The tests should pin down the same commands at every step as before: 0x08, 0x0C, 0x04, 0x06 and 0x04 on K; 0x10, `mCompressorBit(2)` and 0 on M. They should also pin the messages, the message being empty at the run limit, `payload[22]` on K, and `payload[36]` on M.